The library can open and drive a board, but a host has no way to put test steps on it. It cannot load the scripts that a step directory file lists, see what was loaded, or start a step by its display name, file name or register file. It also cannot ask a step's picture size. Host programs need all of this to run their test sequences, and to take their steps from an existing run-script. The new functions (LoadRegisterFiles, SearchingRegisterFiles, RunTestStepFile, RunRegisterFile, SetVarloSetting and the name walks and size queries) should report errors as plain return codes.

Today the public header covers finding and probing boards, the connection, getHardwareType and getDllVersion, and it stops there. Nothing in it lets a host load steps or run them by name. Inside the library, the board record is gaining a place for all of this state. It holds a StepTable, the compile in progress (compileStep, compileActions, compileSettings), the alias list with its count and cursor, the step entries with a cursor and sub-index for the walk, the current setting name, a buffer for names, the last scanned run-script path and the frame sizes. So the declarations, the callback type and the documented contract are what the host-facing side still lacks.

The loading entry point takes a step directory file. Its header line is "[Varlo test steps Configure]". Each entry in it is a script file, a "setting|register" pair that is merged into scripts first, or a "-reserved test step". Names are resolved relative to the directory file's folder. I also want a second path that needs no directory file. SearchingRegisterFiles scans a host run-script for SetVarloSetting(), RunTestStepFile() and RunRegisterFile() lines and makes the steps they name the board's step entries. A later LoadRegisterFiles with a NULL or empty path then loads those entries. Progress goes through a plain C function pointer that receives the board index, one line ending in a line feed, and an int the caller passes in. It is called on the loading thread, and the comment has to say so, because hosts will touch their UI from it.

For returned names I take a different route from getDllVersion, which fills a buffer the caller provides. Walks such as get1stDownloadStepAliasName and getNextDownloadStepAliasName fit better as functions that return const char* and give NULL at the end. The catch is lifetime, so the header must spell it out. An alias name lasts until the next load or until the board is closed. A name from the register-step walk lasts until the next walk call, the next lookup by file name, or the next RunRegisterFile(), since merged names like "setting+register~01.txt" are probably built into the shared stepNameBuffer. closeBoard needs matching cleanup. It resets stepTable, clears the alias list and count, frees the step entries when there are any, and clears frameSizes before the workers are released.

Return codes need stating exactly. LoadRegisterFiles gives 0 when done, including when there was nothing to load, and -21 for a bad index. The lookups give -1 when a name is not found. The run calls pass through KickoffRunStep()'s result or give -1. The size queries give 0 or -1, and sizeOut receives the width, then the height. getMaxAliasRunSteps2AllowDownload is 0 before any script was compiled, and after that it is the last load's step count. SearchingRegisterFiles gives the number of entries, or -1 when the run-script cannot be opened.

The edge cases I want to keep in mind are these. The register-step walk runs in step-id order and skips reserved steps. SetVarloSetting keeps at most 255 bytes. RunRegisterFile and getRunRegtrPicFrameSizInfo both depend on the current setting file. The lookup by file name has to accept merged names, including the suffixed "~01" form.

Tests should pin down several things. A directory file mixing all three entry kinds should load and produce the expected alias and register walks, with reserved steps absent. Names should resolve against the directory file's folder. A NULL path right after SearchingRegisterFiles should load the scanned entries. An empty load should still return 0, and a bad index should return -21. Setting names longer than 255 bytes should be truncated. The width and height order in sizeOut should be checked. Unknown names should give -1 from every lookup. After closing the board, the lists should be empty.